The only place a reading shows is the small display label in the main window, which is hard to read from across a bench. Users want a large readout window that mirrors exactly what the display shows and follows it live. It should open from the display's menu, from a command-line option, or beside the main window at start.

TFrontPanel already hands each complete reading to whoever registers through SetOnReading, which feeds the drift chart. But a reading is not what lblDisplay shows. The label's caption is what a readout has to mirror, and the panel has no way to tell anyone when that caption changes. So I am adding a second hook on the panel, SetOnCaption, stored in FOnCaption. It takes a std::function of a TByteString and mirrors the existing handler's shape. I could reuse the reading handler instead, but that fires only after the log has a whole reading, so a readout built on it would lag the label and diverge from it.

The handler has to be called wherever lblDisplay is given a caption, at the moment it is given. That code probably lives in the panel's source file and needs a look. An unset handler must be skipped. Both the Qt and the Windows main wire it to the readout window, and the Qt probe gains a "readout" mode. A test should pin down that on SIGTERM the probe's "readout TEXT" line matches its "shows TEXT" line.